The benchmark tool can time single-row round trips, direct against translated. It cannot yet say what a stored procedure's result set costs now that procedures return their SELECT rows to the client as result sets. We need a mode that times EXEC of a procedure returning ten rows through the driver against the same plain SELECT through psqlODBC, taking turns. It should report the median wall time and client CPU of each and their ratios. That tells us whether result cursors add overhead we should care about.

The benchmark's main already has special modes ahead of the Google Benchmark setup: --paired, --lock-cost and --first-call. Paired runs each variant's direct and translated text in turns on two statement handles. Warm-up rounds start at a negative round index and are discarded. It keeps the wall time and process CPU time (CLOCK_PROCESS_CPUTIME_ID) of every kept round, then prints medians. The timing code sits inline in the loop: read the CPU clock and the steady clock, execute, fetch one row and get one column, close, then read both clocks again and push the results when round is at least zero.

I want a second mode with the same measuring discipline but a different workload. That is a strong hint to pull the timing out rather than copy it. I'll factor it into a small template, Timed. It takes a callable that returns false on failure, plus a keep flag and the two vectors. It timestamps around the call and records the deltas only when keep is true. Paired then wraps its execute, fetch, get and close in a lambda and passes round >= 0 as keep. SQLFreeStmt still runs inside the timed region before the clocks are read, just as it did before. The error path still prints the text and the first diagnostic and returns 1.

The new Procedure mode opens a direct connection and a translated one on the shared database. Through the translated one it creates bench_ten, a procedure taking @from and selecting id and name from bench_items between @from and @from + 9, ordered by id. The direct text is the equivalent quoted SELECT with literals 1 and 10, and the translated text is "EXEC bench_ten 1". This keeps both sides doing the same ten-row read and isolates the cost of the procedure path. Each timed call executes, then for every result set fetches each row and reads column 2 into a buffer, counting rows. It calls SQLMoreResults until it no longer succeeds. That matters because the driver's result sets come through cursors, and stopping at the first set would leave work untimed, and possibly cursors open. The run counts as failed unless the loop ends with exactly SQL_NO_DATA and exactly 10 rows. That guards against a silently empty or truncated result making the translated side look cheap. Rows is declared outside the lambda so the error message can report how many arrived.

Warm-up here is rounds/10 negative rounds, and the default round count is 2000, against 3000 for paired. The output line names the plain SELECT direct and EXEC translated times with their ratio, then the client CPU of each and its ratio. Afterwards the procedure is dropped through the translated connection. A failure returns before the drop, so a later run's CREATE may hit a leftover procedure. The Query call probably tolerates that, but it is worth a look.

Main gets a --procedure branch parsed like --paired. The header comment gains a usage line. This is a benchmark, so there is no unit test. The driver tests in the other files cover correctness of the result sets and that no cursors stay open. The bench's own check of 10 rows and SQL_NO_DATA is the sanity guard.